When the source has an odd frame size and the frame size is left on Auto, encoding to an H.264 MP4 is refused outright. It should instead be scaled to the nearest even size below, with a note telling the user, so ordinary odd-sized clips convert without manual fixing.

Right now the format-limits table in FormatMatrixLimits.ImpossibleCombinationsAreRefusedByName treats libx264 with a 175x144 size and yuv420p as an impossible combination. It expects a refusal that names "libx264" and "175x144". Once odd dimensions are rounded down to even and a note is printed, that is no longer impossible, so the row has to go. Keeping it would hold onto behaviour we are deliberately dropping. The other rows are wmv2 with yuv444p, the mpeg1video frame rate, and the ac3/mp3 sample rates. Those are real refusals and stay.

The new behaviour needs its own test, and I'm adding it in the CLI tests. It uses an odd 641x361 fixture with Auto size. It checks that stderr carries a "note:" that names both 641x361 and 640x360. It also probes the output for 640x360 and checks that it plays. I still need to check how an odd size the user sets explicitly, like -s 175x144, is handled now, and whether it deserves its own coverage.